The folder list accepts the same folder more than once when it is typed differently, for example in other letter case or with a trailing "\.", and it accepts a folder inside one already listed. Each file in such a folder is then seen twice, and the search reports it as a group of two identical files. "Keep newest" then marks the real, only copy for deletion. Each folder should appear once. A second spelling or a nested folder should be refused with a clear message, and adding a parent should replace any listed child.

Today AddFolder only checks that the path names an existing directory. It then looks for the exact string in folders_ and quietly ignores an identical entry. Anything else gets added. Windows treats "C:\Temp\X", "C:\TEMP\X" and "C:\Temp\X\." as one folder, and a folder and its parent overlap completely. In every one of those cases the search walks the same files twice, each file matches itself byte for byte, and it ends up in a group with itself. That is the worst way for this tool to fail, because the mark-and-delete buttons act on such a group and would send the only copy to the Recycle Bin.

So the check has to compare folders by what they are, not by how they are spelt. Normalising strings looks tempting: upper-case the path, strip "\." and trailing separators, compare prefixes. But it misses short 8.3 names, links and other aliases, and it would keep needing new special cases. The file system layer can give a file identity, a volume serial plus a file index, for a handle opened with FILE_FLAG_BACKUP_SEMANTICS, and that works for folders too. I plan to compare identities. I also want to keep each folder "where it really is", so the listed entry is probably the system's own spelling of the path. For the nesting check I probably walk up from the new folder's parents and compare each one's identity with the listed folders. I also check the other direction: a newly added parent takes the place of any listed folder inside it, and it does not sit beside them.

Refusals should explain themselves, not fail silently. A same-folder refusal reads: The folder "<typed>" is already in the list as "<listed>". A nested refusal reads: The folder "<typed>" is inside "<listed>", which is already in the list. Showing the listed spelling matters, because the user may not recognise their own typing as the same place. This rework of the form also pulls shared helpers such as Plural into common code, and the recycling side moves behind a bin abstraction. Those parts still need a look so the form builds against the new headers.

For the end-to-end test I create a temporary root with a subfolder holding a single file. I add the subfolder, then the root, and expect one list entry, since the root replaced the child. Then three attempts must each bring up a message box with the exact text: the root in upper case, the root with "\." appended, and the subfolder again. The count must still be one afterwards. The listed spelling in those messages is the root as built from GetTempPathA, which assumes the temp path is already spelt the way the system spells it; I note that assumption in a comment.

Finally I search and expect "Done: 1 file seen, 0 groups of identical files." I press Keep newest and Delete marked, and expect "No files are marked for deletion.", and the file must still exist. I close the window and remove the temporary files.